A mine's title can be arbitrarily long and can contain line breaks. Today the topology report takes that title verbatim. It goes into the document title, "Топология шахты "<name>"", which becomes the print job's and the PDF's title. It also goes onto the title page in 18pt bold. A huge or multi-line title therefore overflows the page, breaks the layout and bloats the PDF title. The title page should show the name on one line that fits the page width and ends with "…" if it was cut. The document title should stay bounded. The mine itself must keep its full title.

Right now `DocumentTitle` just formats `mine.Title()` into the quoted template, and `TitlePage` draws that string with `surface.TextOut` at 18pt Times New Roman bold. Nothing bounds it. A title with `\r\n` in it, or one of millions of characters, reaches both the page and the PDF metadata unchanged. The node and branch info boxes have the same exposure, and I want them all to go through one shared helper, `OneLineText` from `ShownText.h`. The tests expect it to collapse the title to a single line of at most 1,000 characters plus "…". Going by the test expectations, it probably turns each line-break character into a space.

I'll split the formatting into a private static `DocumentTitleOf(name)`. `DocumentTitle` becomes `DocumentTitleOf(OneLineText(title))`. The title page gets its own `FittedTitle(surface)`. That fitting can't live in `DocumentTitle`, because only the surface knows the font metrics and the width `W`. If the full one-line title fits, I use it. Otherwise I binary-search the longest prefix `n` for which the title with `name.left(n) + '…'` still fits. Searching is better than trimming a character at a time: the name can be up to 1,000 characters, so a linear trim could mean hundreds of width measurements, while halving needs about ten.

Edge cases. The search range is 0 to `size-1`, so it settles on the largest `n` that fits, or on 0. If the cut lands right after a high surrogate, I step back one so a pair isn't split. The test should check several things. It should use a 50-million-character title containing a line break and confirm the report builds within a time bound. The mine's title must remain untouched. The line must start with the template and end with "Ш…\"". The line must fit the page width, and one more character must not fit. The next line must still be "Статистика:". The PDF title must end with "…\"" and stay bounded in size.